Timers and time reads across the shell's services (alert popups, realtime heartbeat and back-off, updates, diagnostics) use the real steady clock directly. Tests therefore have to wait in real time or shrink intervals through special settings. I want the asynchronous runtime to carry one clock that all services read and wait on. The program should keep the system clock, and tests should be able to supply a manually advanced clock.

Today Runtime owns only the io_context, a work guard, worker threads and a blocking pool. Each service picks its own notion of time. The popup hide timer builds an asio::steady_timer. The realtime settings carry a backoff_unit only so tests can shorten it. Updates defines a private Clock interface with its own system_clock(). Because of that there is no single point where a test can swap time. I want one runtime::Clock in its own header, owned by Runtime as a shared_ptr<const Clock> and defaulting to system_clock().

Runtime exposes clock() for reading and shared_clock() for callers that must hold it, such as a weak-held coroutine. The constructor treats a null clock as the system clock. AppCore keeps a clock member that a Builder method sets, and get_runtime passes it through. The member is declared before io_ so it outlives the context and its timers. Updates aliases its Clock to the runtime one. Realtime settings take the clock, and the connect limit stays on the real steady clock because it bounds real network work. Tests should drive a manual clock and check that waits complete only when the clock is advanced.